Several integration test files each carry their own private copy of the recorded-input builder that produces tick-stamped pointer moves, presses, key strokes and waits. The copies have already drifted apart: they differ in constructors, in what a click does and in how an item is carried from the inventory strip. A new hint test needs the same walk-through again. One shared builder is wanted so that tests script input the same way, and so that a fix to the input format is made in one place.

In this file an anonymous-namespace class Walk holds a tick counter and a text buffer. It offers at, wait, move, press (a type-1 and a type-3 line), click (move then press), key (a type-7 and a type-8 line), type, and carry(slot, x, y), which raises the strip, picks up the item in that slot at x 242 + 90·slot and moves it to (x, y). It also offers drop, which is just a press. One sibling copy has a default tick of 0 and a slot-less carry that always uses 242. Another has only a required start tick and a click that also waits 12 ticks afterwards. The incoming hint test would make a fourth copy.

I'll move the class into a shared Walk.h under halverntest and base it on this file's version. That version is the most complete: it takes an optional start tick, has the slot-aware carry and has drop. The other files then pull it in with a using-declaration. Widening the API this way costs every caller very little. The gate walk changes carry(x, y) to carry(0, x, y). For the minigame file, the shared header probably needs a tap that keeps the old move, press, wait-12 behaviour, because click there means something different and its recorded timings depend on those extra 12 ticks.

No new behaviour needs pinning down here. The existing tests, whose screenshots and tick-based captures depend on exact timing, must still pass unchanged. That alone does not show the shared class emits the same lines at the same ticks as each local copy did. The new hint test can then use carry and drop from the same header.